When the DataBaseZ setting points at something that is not a regular database file, the program should refuse to start. This covers a symbolic link to the real database, a FIFO, or a device such as /dev/null, whether one was planted there or set by mistake. Startup should stop with a single message saying the database path is a link, FIFO or device rather than a database file. Nothing should be opened, no lock file should be created next to it, and nothing should block waiting on it.

Before writing the guard I need to trace how Main() resolves the DataBaseZ path today. It probably opens the path and places a ".lck" file beside it without checking the file type. A FIFO can block the open indefinitely waiting for a writer. A device produces garbage or errors that the user can't interpret. A symlink quietly redirects access, and the lock lands next to the link rather than the target. The check belongs before any open or lock attempt. It should use lstat so a link is judged as a link and not by what it points to. Any type other than a regular file ends startup through the usual "Unexpected Error:" prompt path. The message names the path and the kind: "a symbolic link", "a FIFO", "a device".

A quick QFileInfo test wouldn't work here, because it follows links, and an open-then-check order would already hang on a FIFO. That is why I'm choosing lstat ahead of opening. I also need to look at whether other code creates the lock or touches the path earlier in Main(). If it does, the guard has to run before that.

The test is data-driven across the three kinds. It builds a real database at m_default, then makes named.mdb a symlink to it or a mkfifo node, and uses /dev/null directly for the device case. After that it saves DataBaseZ and runs Main(). It should pin down that Main() returns false, that exactly one prompt appears and begins with the expected message text, and that goDatabase stays null. It also checks that a ".lck" beside the path exists afterward only if it existed before, which matters for /dev/null, where I can't assume the state. The test needs <sys/stat.h> for mkfifo.